Code everywhere reads `opts.logscale[0]` and `opts.logscale[1]` to mean "natural-log life scale" and "log10 life scale". Bare indices hide which is which and invite mix-ups. Every read and write should name the slot it means, with no change in behaviour.

In this file, `straight` takes the natural-log flag from `logscale[0]`. `lifeunits` treats either slot being set as a log axis and returns log10 of the time, or missing when the time is not above 0. Nothing in the expression tells a reader that slot 0 is ln and slot 1 is log10. The same pairing recurs in axis scaling, time conversion, reference lines, inset positioning, censoring checks and the distribution setup that sets the flags from `f->scale` 1 or 2. A swapped index anywhere would quietly produce wrong axes.

I am using the named indices `LSC_LN` and `LSC_LOG10` rather than accessor helpers such as a local `logaxis`. Named indices keep the array and every call site as they are, so this stays a pure rename. The constants must equal 0 and 1, and users need not all switch at once. Nothing computes differently, so the existing plot and time-conversion tests should pass unchanged. A test could also pin that a ln scale gives log10e-scaled limits and that a log10 scale round-trips through `timeunits`.